Several test files each define their own small helpers for writing big- and little-endian integers into a byte buffer at a given offset. The copies differ in small ways: one writes through unchecked indexing, others use checked access, and one builds 32-bit writes from 16-bit ones. The test that builds a Fuji-layout raw with an EXIF-first JPEG preview has its own big-endian 32-bit writer. I want these test fixtures to share one byte-writing facility, so fixture bytes are produced the same way everywhere and the duplicate helpers go away. The fixtures' bytes must stay exactly the same.

In this file, `MakeRawWithPreview` builds the raw fixture. It writes the header fields with a local `PutBe32` helper. These fields are the preview offset and length at 84 and 88, the sensor directory offset and size at 92 and 96, and the sample offset and byte count at 100 and 104. The helper shifts the value down by 24, 16, 8 and 0 bits and stores each byte through `operator[]`, so nothing checks the offset against the buffer size. The other test sources I'm touching define near-identical `PutBe32`, `PutLe32`, `PutLe16` and `PutBe16` helpers, and those use `.at()`. So the same job has a checked form in some places and an unchecked one here.

The project has an `engine::ByteWriter` in "engine/ByteWriter.h" with `Be32`, `Le32` and `Le16` taking an offset and a value. I'll include that header, delete the local helper, and write each field with `engine::ByteWriter(raw).Be32(offset, value)`. I'm not adding another shared test-support helper, because that would just be one more copy next to the engine's writer. Building a temporary writer per call is a bit wordy. I keep it so every call site reads the same way across the files that change together. I still need to check whether `ByteWriter` bounds-checks. If it does, this file becomes stricter than it is now. The offsets here run only to byte 107, and the header region is presumably sized before these writes, so that should hold, but I'll confirm it.

Edge cases: the last field is the int expression 640 * 480 * 2, and `kPreviewAt + u32PreviewBytes` is a sum. Both must still reach `Be32` as the same 32-bit values as before. The byte order must stay most-significant first. The tests that load this raw and read the camera name from the preview's EXIF should pass unchanged. That shows the fixture still loads, not that it is byte-identical. A direct check that bytes 84–87 hold `kPreviewAt` in big-endian order would pin down the writer itself.